The shared application data object is one flat bag of fields. The device list (trackers, folders) and all of the scan state (current scan type, raw lines, decoded results for CAN, CAN2, BLE and CANLOG) sit next to unrelated things such as the user info, the config and the selected tracker. This makes the object hard to reason about and to change. Device-list state and scan state should each live in their own grouping, and every caller, tests included, should reach them through it.

Right now `Data` exposes `trackers`, `folders`, `scanType`, `rawScan`, `scanResult`, and the per-type `canRawScan`/`canScanResult`, `bleRawScan`/`bleScanResult`, `can2…` and `canLog…` pairs as direct members. This sensors/management screen test writes `h.data().trackers << device` and seeds and checks `canScanResult`, `canRawScan`, `scanType` and `rawScan` directly. Nothing ties these fields together, so any screen can poke at any of them.

I'm moving them behind two accessors, `devices()` for the tracker list and folders, and `scanState()` for everything to do with scans. `userInfo`, `config`, `simpleSensors` and `selectedTracker` stay on `Data`. `selectedTracker` is assigned directly in the same tests where `trackers` moves, so it stays at top level. I'd rather group the fields behind accessors than rename them one by one, because the grouping says what belongs together. The member names stay the same, so the change at each call site is mechanical. The accessors must return mutable references. Tests append to `trackers` and assign optionals through them. `scanTypeFields` hands out pointers like `&data.scanState().can2RawScan`, and those pointers must keep pointing at stable storage.

In this file, only the access paths change. The expectations stay the same: after switching from the CAN scan view, the scan type reads "BLE" and the raw scan is empty. `Data` itself, `pickScanType`, `checkMyDevices`, RawSensors, and the other tests that use these fields all need the same update. Existing tests cover the behaviour. The pointer-identity check in `fieldsOfTypes` shows the returned references are real.